Image export should keep going and keep reporting while one image takes long to encode. If one screenshot is slow, the rest should not wait behind it. Their progress lines ("Exporting images… n/6" and so on) should appear as each one finishes. The next image should start as soon as a slot frees up, not after a whole batch ends. The slow image should still get its ordinal file name. This matters for long lectures, where one heavy frame should not freeze the progress display or the export as a whole.

`ExportManager::exportImages` takes the shots, a folder, a progress callback given text and a fraction, and an encoder hook. The encoder gets an image and a quality and returns optional bytes; `ExportManager::jpegData` is the default encoder. An existing case already checks that images finishing together are each counted once. Nothing yet checks that one slow image holds back neither the reports of the others nor the start of the next. That is the behaviour I want to fix in place. If the export has any ordered or batched step, it probably needs a look too.

I'll use the encoder hook to make the first of six shots, the red one, slow. It waits until four others have finished, polling `othersEnded` up to 1000 times with 10 ms sleeps, so a regression fails instead of hanging. It then records whether it saw four. The progress callback counts the reports that arrive before the slow one ends, and that count must be at least 4.

Four others can only finish first if new work starts as soon as a slot frees. With even two workers, the free one can run through the other five while the slow one blocks. A single worker would never let the other four finish and would fail only at the poll limit. The reports must still read 1/6 through 6/6 in order, counting completions rather than positions. The map must hold six entries, and 0.5 must map to "0001_000.50.jpg". That shows file names follow shot order, not finish order.